The each and while readers each carry their own copy of the same two-reading loop logic: a first reading, then the checks for whether it repeats or is kept, then an optional second reading. Both copies must stay in step by hand, and they already differ, since only the each reader drops the second reading's locals when nested in a loop. I want that logic kept in one place, so both loop kinds behave the same.

Today read_each and read_while both save p->in_loop and set up NestNotes. If the notes are already taken, they read the body once. Otherwise they set in_loop, mark the vscope, run RepeatCheck and KeepCheck around a first reading, and record the outcome with notes.first_read. They then restore the mark and in_loop and drop the first reading's locals unless it is kept. Unless it repeats or is kept, they re-read from the start chunk, passing the first reading's continue_maybe_null. One real difference is the callback: build_each_loop with its many arguments, or read_while_once with its condition out-parameter. The while copy also lacks the drop of the second reading's locals under an enclosing loop.

I will move the sequence into one shared function in the helpers. It takes the parser, the scope, the func, the start chunk and a callback that reads the body once given the unset list. It returns both the first scope and the kept one, because callers still need first->continue_maybe_null. A std::function keeps the body in one source file next to NestNotes rather than in the header. For while, the lambda writes straight into cond, so cond ends up as the last reading's condition, which is the kept one. The helper reads loop_mode_effects from scope->build; read_each used b, which is probably the same build, but that needs a check. While now gains the nested second-reading drop, so a test should cover a while nested in another loop that needs two readings, along with each and while in noted, kept and repeating cases.